The main program and the window code get the model's command codes from a header in the binding layer. They also have to reach into the main window class just to get the application title for error messages. As a result, small helpers and section windows depend on the main window. The screen-group go-to commands are also hardcoded as the bare numbers 4 and 14. The command codes should come from the model side, the title should be available without the main window, and the group range should follow from the model's codes so it cannot drift.

Right now this file includes binding/co_dalej.h for the command codes. It defines the go-to range for screen groups as PIERWSZA_GRUPA = 4 and OSTATNIA_GRUPA = 14, and its two catch handlers in uruchom_program call TfrMain::tytul_aplikacji() for the error box title. Other files do the same. The child window sends KOMENDA_ZAMKNIJ_OKNO, and the protected-call helper includes uMain.h only to get the title and reads nr_jezyka directly. The section frame and dialog each carry their own wiring code. I am moving the codes to the model's header, where they are named KOM_*, and making the title a free function. I am not keeping the static member on TfrMain, because that keeps the main-window dependency.

For the group range I express both ends relative to KOM_GRUPA: plus one for group 1 and plus eleven for group 11. This keeps eleven groups, the same count as 4 to 14 inclusive. It only preserves the old values if KOM_GRUPA is 3, which I still need to check. A test should pin that the first and last group commands resolve to the same codes as before. It should also check that an exception in uruchom_program still shows an error box titled with the application name.